Every test and benchmark that drives the console link over Ethernet repeats the same pair of signal hookups. These tell the TCP hooks when the console connects and when it closes. The copies drift in small ways, such as namespace qualification and which object the lambda captures. We want one shared way to keep the hooks' console state following the console client, so each setup takes one line and cannot get half of it wrong.

Today each setup wires ConsoleClient::connected to hooks.tcp.setConsoleConnected(true) and ConsoleClient::closed to setConsoleConnected(false) itself. The read-out benchmark, the ReadOutTest fixture and the ConsoleDio fixture each do this. ReadOutTest notes that this is how the application keeps it. The copies differ only cosmetically: one captures hooks by reference, others capture this, and one spells out link_ethernet::ConsoleClient. Any copy could forget the closed half and leave the hooks believing the console is still up. I'm putting the pairing on the TCP hooks as followConsole(ConsoleClient&), which makes both connections in one place. The hooks own the flag, so it belongs there rather than in a free test helper. The connection needs a context object tied to the hooks, so the connections end when the hooks go away. Hooks and link are locals or fixture members that die together here, so this probably matters little in these setups, but it is cheap insurance.

Other places that wire the same pair, probably including the application itself, still need a look so they can switch over too. While in the benchmark I'm also rewrapping the header comment's over-long line. The existing read-out and DIO tests pin the behaviour down. They only pass if the console's connect and close still reach the hooks.